A callback that a window stores, such as the engine page's load-failure handler, currently captures an AppHandle and the Window by value. The window ends up keeping the application alive, and the two are never freed. Callbacks kept by the application's own windows need a way to reach the application without owning it.

AppHandle wraps a shared_ptr<AppCore>, so any copy of it keeps the core alive. In launch_engine, the navigate failure callback captures app and window by value, and the window keeps that closure. If AppCore owns its windows, which the window(label) lookup suggests, this forms a reference cycle. The fix I want is a handle that refers to the core through a weak_ptr, and whose lock() returns an optional AppHandle only while the core still lives. I make its constructor private and give AppHandle a weak() accessor. That way the only route in is from an existing handle, and callers cannot build one from a raw weak_ptr.

Because AppHandle's weak() returns WeakAppHandle by value before that class is defined, it needs a forward declaration, and weak() has to be defined out of line after both classes. The callback also has to stop capturing the Window itself. It captures the window's label instead and looks the window up again with get_window, skipping the navigate when the window is gone. Other places that store AppHandle in callbacks kept by a window probably need the same treatment. A test should check that lock() returns nullopt once the last strong handle and core are dropped, and that it yields a working handle while they are alive.